A report of what a run changed cannot say whether main.cf set each parameter before the run, because a value read as Postfix uses it may only be the default. That makes an exact undo impossible: it cannot tell "put back the old value" from "unset it". Undo edits must also refuse to run if a parameter has changed since the report.

Right now applyEdits locks, calls readState, plans and checks. readState asks each main.cf parameter either as set (postconf -n -h) when asSet is true, or as Postfix uses it. In the second case the reading does not show whether the file sets the key, since a default looks the same. So I am giving readState a reportSet flag, passed from EditOptions. When it is on and a parameter is not already read as set, readState queues one more AsSet read into setReading. In a batch that read rides the existing -n run, so the number of runs does not grow. I could have switched all reads to as-set, but planning needs the value Postfix uses, so the extra read is the smaller change.

Undo edits carry guarded and expected. I am calling checkExpected right after the reads and before planning, so a mismatch refuses the whole run before anything is written. It compares against current only when current is set, and a nullopt expected means "not set". The fuzz test should check that an undo planned from a batch's plans finds each key as the batch left it and restores its set or unset state.